Stopping scans in the burner engine is unreliable. When a project is cleared, deleted or aborted while MPEG files are queued or being scanned, the queued files are simply dropped and never report scan-done, so a caller waiting on them hangs. Adding a new file can also cancel the stop meant for the old file still being scanned. Separately, some calls (adding files or folders, choosing a device, preparing) report "busy" while a finished burn is still delivering its end, where others wait briefly. Every stopped file should report result 138, new files should scan normally, and all these calls should treat a burn that is ending the same way.

Right now one shared flag, m_scanStop, stops scanning. ClearContent clears m_scanQueue and sets the flag, and Abort and the destructor do about the same. AddFile then clears the flag again when it starts a scan thread, or when the queue grows back to one entry while a scan is running. That last reset is where it goes wrong. The file ScanLoop is scanning at that moment still belongs to the old content, but once the flag is clear its scan carries on as if it had never been stopped. And because the queue is emptied outright, the files that were waiting never reach the point in ScanLoop where their scan-done is sent. A caller counting on those callbacks waits for good.

The root problem is that one flag is trying to describe many files. I'm moving the stop onto each track: ScanMpeg gets &track->stop instead of &m_scanStop. A small StopScans helper sets stop on every track in m_tracks and in m_scanQueue, and it leaves the queue in place. ClearContent, Abort and the destructor all call it, each holding m_lock. ScanLoop skips ScanMpeg when the track is already stopped, reports kAborted when the track's own flag is set, and otherwise reports kInvalidFormat. Every file that was stopped still goes through the normal scan-done path, and its log line says "stopped" instead of showing an empty error. A file added afterwards is a fresh track with its own clear flag, so AddFile has no flag to reset. I considered keeping one flag plus a generation counter, but the per-track flag needs less bookkeeping and every track already sits in one of those two containers.

The track struct is defined elsewhere, so I need to add the stop member there, probably as an atomic bool because ScanMpeg reads it without holding the lock. The tracks also have to stay alive after m_tracks.clear(). The queue and ScanLoop's local variable need to share ownership of them, which the -> access suggests they already do. That should be checked.

The busy checks are the second problem. CreateProject, DeleteProject, ClearAll and Burn each repeat a short wait while a burn is in Burning with m_burnEnding set. AddDir, AddFile, SetDevice and Prepare only test m_activity and fail right away, and AddDir and AddFile check only for Burning. I'm moving that wait into CheckIdle, which now takes the lock, and making every entry point call it, EraseDialog included. That makes them behave the same, and AddDir and AddFile now refuse any activity that is not Idle. There is one catch. If a caller makes one of these calls from inside the burn-done callback, it is running on m_burnThread. Waiting there can never succeed, because the activity only turns Idle after that callback returns, so the call would just sit out kEndingWait. CheckIdle therefore skips the wait when the current thread is the burn thread and fails with busy straight away.

Some edge cases. A queued file from cleared content still reports under its old index, so callers have to accept 138 for indices that are no longer in the project. In the destructor, the wait for !m_scanning now depends on ScanLoop working through the stopped queue, but every entry there is already stopped and returns quickly.

Tests should check the following. Clearing or aborting while several files are queued gives exactly one scan-done with 138 for each of them. A file added right after a clear scans to success while an old scan is still unwinding. AddFile called while a burn is ending waits and then succeeds. A CreateProject made from inside the burn-done callback returns busy without waiting.